Two places decide whether a claimed per-band sample range can be trusted, and each does it with its own loop. One is the image reader, which checks the range from the metadata. The other is the dynamic range filter, which checks the range it is asked to stretch from. The rule is the same in both: if any one band's claimed range is something no samples can fill (flat, inverted, NaN, infinite), the whole claim is refused. I want that rule written once, so the two places cannot drift apart, and covered by a unit test next to the existing claimed-range tests.

Today the reader has a file-local `fillableRange` helper and the filter's `storeRanges` has an inline loop. Both walk the bands that the minimum and maximum pixels have in common, take `valueAsDouble` for each end, and call `narrowClaimedRange` with the sample type of the minimum's band. On the first band that fails, the reader returns false and the filter falls back to `setToMinimum`/`setToMaximum`. The comment in the filter's `storeRanges` already describes this per-claim policy, yet the code for it sits in two copies. I'll move it into the claimed-range unit as `claimFillsEveryBand`, taking two `PXIPixel`s. The header gets a forward declaration of `PXIPixel`, and the source file includes the pixel header. Both callers then call it. I'd rather not add a general per-pixel narrowing API, because both callers only need the yes/no answer. The filter resets to the full type range anyway, so it does not need the narrowed values.

The edge cases stay as they are. The loop still stops at the smaller band count. One bad band still fails the whole claim, even when the other bands are fine.

The test should build three-band RGB pixels, set each band's ends with `setValueFromDouble`, and check the result. The cases:
- UInt8 with a narrow middle band and an end of 300, which narrowing clips: this fills.
- A flat middle band (9, 9): this is refused.
- An inverted last band (20, 10): this is refused.
- Float32 with a tiny-but-valid band and a wide band: this fills.
- A NaN end on the first band: this is refused.
- An infinite last band: this is refused.

A scoped trace on the type and the green band's ends makes any failure readable.